When the screenshot routine collapses the creator window again after capturing the expanded view, it moves on as soon as the window reports it is collapsed. It does not wait for the window to actually shrink back. Later captures can then show the window at a stale, expanded size. The routine should wait until the collapse has visibly finished before continuing.

In TakeCreatorScenes I record the collapsed size, click expandButton, and wait until IsExpanded() is true and the size differs from collapsed. Only then do I save creator-expanded.png. The second click gets a weaker wait that only checks !IsExpanded(). The existing comment already says the window takes its new size a moment after the click. That delay applies to collapsing too, so the flag can flip before the geometry does. OpenMedia and the following grabs then run against a window that is still large.

The fix is to mirror the expand wait: after the second click, wait for !IsExpanded() and also for dialog.size() to equal collapsed. I'll change the comment to say "each click" so it covers both. Exact equality is a fair target because the window should return to the size it had before expanding. If it settles a pixel off, WaitFor presumably times out and we carry on as before, which is worth confirming. No other call sites need to change. A check should show that the next captured scene has the collapsed dimensions.